Writing a long report to PDF takes far longer than it should. The time grows page by page and is out of proportion to what each page actually holds, which makes large reports painful to produce when no printer is installed and the PDF fallback is used. Printing and PDF output should be noticeably faster for long reports without changing how any page looks. Memory should not stay claimed once the document is written. The PDF-writing step should also live with the rest of the report rendering, so that the print path and other callers share one way of producing the file.

Today `renderPage` does everything per call. It recomputes the scale, reads the device's `logicalDpiY`, and builds a fresh `QFont` for every text item, setting size, bold and italic and then calling `setFont` and `setPen` each time. `renderDocument` just loops over the pages and calls `renderPage` for each one, so across a long report the same handful of fonts are constructed and resolved thousands of times. The PDF itself is produced inline in the print code: a scoped `QPdfWriter` with title and 300 dpi, followed by a file-exists check.

There are two costs here. The font churn is the obvious one. The bigger one, as I understand Qt's PDF engine, is that it compresses every page through a buffer of several megabytes. Blocks that large sit above glibc's default trim threshold, so each page takes the buffer from the top of the heap, faults it in, and hands it back on free. That repeated faulting probably accounts for most of the time on a long report.

For fonts, I want one object that lives as long as the painter and keeps one `QFont` per (size, bold, italic) style. I'll store them in a `std::deque`, because references stay valid as it grows, which lets me keep a pointer to the current font and call `setFont` only when the style changes. DPI is read once, since the device doesn't change between pages. `renderPage` stays as the single-page entry point and builds a short-lived painter object. `renderDocument` keeps one across all pages. I'm matching styles on exact `double` equality of size. That seems fine because sizes come from the template and aren't computed separately per item. Dropping the per-text `setPen` means the rule branch has to restore a black pen right after drawing, or the 0.5-wide pen would carry over into the text.

For memory, I could try to reuse a buffer inside Qt, but that isn't reachable. So I'll use a scoped guard that raises `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB while pages are drawn. Its destructor puts both back to 128 KB, which I take to be the C library's defaults, and then calls `malloc_trim(0)` so the freed memory goes back to the system. This has caveats I should note in the code. `mallopt` is process-wide. Setting the mmap threshold explicitly turns off glibc's dynamic adjustment. Restoring fixed values would overwrite any other tuning, and `<malloc.h>` ties this file to glibc, which probably needs a guard if other platforms are built.

I'll also move the PDF step into a function next to `renderDocument`. The writer is scoped so the file is flushed and closed before the function checks that it exists, and the function returns whether it does. The print code then calls it and keeps its own error message. It no longer needs `QPdfWriter` or the inline block. Page access switches from `document.pages.at` to `document.page(index)`, which fits a document that builds its pages on demand. I should check that every other caller of the old member is updated.

Tests should confirm that rendered output is unchanged. A page image should match the old rendering for mixed styles, and text drawn after a rule should still be black at the normal width. `renderPage` should work on a painter with no device and fall back to 72 dpi. The PDF function should return false for a path it can't write and true with the expected page count otherwise. Repeated styles should produce only one font each, though that is easier to check by inspection than by assertion.